After the GUI system is shut down, only the invoker, log and clipboard buffer are confirmed cleared. Shutdown should also release every other subsystem the GUI system holds, so nothing stale survives into a later reinitialisation or teardown. The test should prove that.

Today the test calls system.Shutdown() and checks only that GetInvoker(), GetLog() and GetClipboardBuffer() return null. The GUI system also exposes resources, the clip and rect arrays, the GUI command factory, the old and bitmap font managers, the XML data document and the dictionary. Nothing checks that Shutdown drops these. If any of them lingers, a later restart could reuse stale state, or teardown order could break when they are released later. Shutdown probably needs a look to make sure it resets each of these members. Any that it misses needs resetting there.

I'd rather widen the existing post-Shutdown assertion than add a separate test. The scenario already brings the system up and tears it down, so one combined check pins the whole "everything is null after Shutdown" contract in one place. The refusal to run a command after Shutdown, tested just below, still follows naturally from a null factory and log.